After one user signs out and another signs in on the same device, the second user could end up with the first user's chat history: the list of chat window configurations could carry across sessions. Each signed-in user must see and save only their own chats. A previous user's chats must never be shown or written into the next user's box.

Today MainController::initUserServices opens the user's box through AppCoreService::initUserBox and then runs the registered userServiceSteps. endUserServices runs the teardowns in reverse. The chat history service is not tied to that sign-in lifetime here. So whatever configurations it holds can outlive a logout and be listed, or saved, under the next user's box. I create a fresh ChatHistoryService through the ServiceLocator right after the box opens and call its init, which is synchronous, so the configurations are loaded before any step runs. In endUserServices I remove it after every other teardown, because the other per-user services probably refer to its configurations. An alternative is to reuse one instance and clear it. Dropping and recreating it is simpler, and it cannot leak stale state.

A test should sign up user A and insert a config. It should check that the config is stored in A's box, log out, and check that the service is no longer registered. Then it signs up user B. B's listed configs must not include A's key. After saving, B's box must not contain it, and A's box must still hold it.